The packaging check collects every offer whose medicine the registry lists with a different number of units per pack into "zdrndbf.dbf". Users who review these medicines now work from workbooks, and the registry export already leaves a "zdrndbf.xlsx" beside its table. The check should also leave "zdrndbf.xlsx" with the same rows. If that workbook cannot be written, the user should be warned, but the count of medicines to check should still be reported.

Today `finish` in `PackagingCheck` stores `found_` in the run's row counter and shows "Preveri N zdravil!". The only output is the dbf table behind `target_`. By the time `finish` runs, the batch run has closed that table, so its contents are final. That makes it the right moment to build the workbook from `target_.path()` with the `dbf::kZdrndbf` layout, using `xlsx::writeTableWorkbook`. I place the workbook with `store::resolve(ctx().folder(), "zdrndbf.xlsx")`. The export's workbook goes through a shared helper that picks its location another way, and I still need to confirm the two end up in the same folder. That helper also stages and renames the workbook so it is written whole, and I should look at whether this check needs the same guarantee.

A failed write must not abort the run or hide the result. So on failure I show an "Opozorilo" warning that names the workbook file and the `rt::runtimeErrorText` of the error. The wording matches the export's warning. After that the count message follows as before, and the row counter is set first, so it does not depend on the workbook. The header comment needs to mention the workbook too. A test should check three things: after a run the workbook holds the same rows as the table; a forced write failure produces the warning and then the usual count; and the count is unchanged.